Every effect dialog (splitlight, tile, trace, mosaic, blur, saturation and others) carries its own copy of the same code: write a slider value into the image, close the dialog on OK, and on Cancel reset the effects and move the sliders back. The copies can drift apart and any fix has to be made many times. Each dialog should keep behaving exactly as it does now, with that shared behaviour living in one place.

Today TForm9 and its sibling forms each do the same three things. The slider handler fetches document() and, if an image is open, calls one setter such as setPicSplitlight with the bar's value. The OK button calls hostBackOnTop() and then close(). The Cancel button calls ResetEffects(), sets every bar back to the image's current value, and then closes. Only the slider and the setter or getter differ between forms; TForm8 and TForm11 each have two bars. I plan to move this into the EffectDialog base with three helpers. One writes a bar through a pointer to a TOrImage setter. One applies and closes. One cancels, taking a list of bar and getter pairs so that forms with one bar and forms with two both fit.

Order matters in cancel. The bars have to be reset after ResetEffects(). As the existing comment says, moving a bar fires its change handler and writes the value into the document again, so that rewrite must happen after the reset. Bars are reset in the order the caller lists them, which keeps TForm11's current order of solorize before posterize. When there is no document, the dialog still closes. A test should check that Cancel brings both the image and the sliders back to their reset values, and that the host is brought back on top and the dialog closed on both paths.